A 12×28 picture passes the minimum-size check for oval rendering, but nothing confirms that the thinnest possible ring renders with the smooth ("Гладкая") kind. That kind reads column 0 of a one-pixel tile. The boundary case should be pinned so a one-row ring stays supported for smooth ovals as well as natural ones.

The existing test RenderOval.RefusesPicturesWithoutRoomForARing checks that undersized pictures fail with kOvalTooSmallText. It also checks that a 12×28 photo with the current settings renders at width 12. That covers only the default kind. The smooth kind (okSmooth) samples the tile differently: it reads column 0. With a one-pixel tile the smallest legal ring is one row thick, so an off-by-one in how that kind indexes the tile or sizes the ring would probably show up only there.

I'll extend the same test rather than write a new one, because it already builds the boundary photo and tile. I switch s.RFM to okSmooth and assert the 12×28 render keeps height 28. I also assert directly that OvalGeometry(12, 28, 1) reports thickness T of 1. That way the geometry and the render are both tied to the one-row case. The sample-sheet palette tweak elsewhere is independent of this.